The SDI master frame's header exposes members that nothing outside the frame needs. These are the caption labels for the terminal combo and the value-range panel, and an unused value-number spin box. This clutters the public interface and invites stale pointers. The frame should publish only the controls callers really use, while its layout, names and texts stay as they are.

Today TFrameSDIMaster keeps public pointers to LblSDIMasterKlemme, LblSDIValueMaxMin, LblSDIValueMax and LblSDIValueMin, which are plain captions created once in the constructor. It also has SpinEditValNo2X, which the constructor lines I am touching never assign. The edits EditSDIValueMax and EditSDIValueMin are what callers need, so they stay public. I drop the label members and the spin box. The terminal caption comes from MakeLabelledList with a shared TRowColumns, as the sensor-address and measurement-mode rows do. The range captions are built without being stored.

The one thing worth keeping is the range frame itself, "PanelSDIMaxMinValue". Code that shows or hides the limits probably wants the whole panel rather than its separate labels, so I hold it in a private rangePanel_ beside rowsHost_. Every use of the removed names elsewhere in the project still needs a grep, in particular any hiding of LblSDIValueMax*. A test should check that the object names and language text ids (5739, 7328, 843, 842) survive, and that the panel still holds both edits.